The action/sound editor frame has visible text that cannot be translated. This covers the "When this reminder is triggered:" label, the sound-file label, the Choose, Play Now and Shhhh buttons, and the tooltips on the event list, the buttons and the sound path field. All of it is hard-wired English, so a localized build of Nudgery still shows English here even where other dialogs are translated. Every caption and tooltip in this frame should go through the translation system. The frame should also cope with translated text, so that a longer translation of an event-type item still fits in the drop-down.

TActionSoundFrame builds its controls from plain C string literals. The local AddLabel helper takes a const char* and wraps it with QString::fromLatin1. The frame passes literals straight to DropDownList and AddButton. The sound edit's tooltip comes from shape.soundEditTooltip, which also goes through fromLatin1. The shared ChooseSoundTooltip is a constexpr char pointer. None of these strings passes through tr(), so lupdate never collects them and no installed translator can replace them. fromLatin1 would also mangle any non-Latin-1 text that a caller passed in.

The shared helpers (Named, DropDownList, AddButton) are moving to take const QString& tooltips. HelpButtonTooltip and ChooseSoundTooltip become functions that call QCoreApplication::translate with an "EditorStyle" context, so I have to follow suit. AddLabel here changes to take a const QString& and hand it to QLabel directly. Every caption and tooltip in the constructor gets wrapped in tr(), so it lands in the TActionSoundFrame context. ChooseSoundTooltip is now called as a function. The sound edit's tooltip is set straight from shape.soundEditTooltip. That only compiles if the Shape field is, or converts to, a QString. Whoever fills in Shape probably needs to translate it too, and I still need to check where those shapes are built. Object names stay Latin-1 literals on purpose. They are test handles, not user text.

I could keep the const char* signatures and call tr() on each literal inside the helpers. That fails because lupdate only extracts literals that appear directly inside a translation call such as tr() or translate() at the call site, and the helpers are shared across dialog classes with no single context. Translating where the string is written keeps each string in the context of the class that owns it. It also keeps the shared tooltips in one "EditorStyle" context, so they are translated once. Using QString parameters throughout also means a caller can pass already-translated or computed text without converting it back.

Edge cases: the mnemonics "&Sound File", "&Choose" and "Play &Now" stay inside the translatable text so translators can move them. The embedded "\n" in the event-list tooltip is kept as it is. Translated text can be longer than the fixed geometries. DropDownList is being widened to its size hint when needed. Labels and the fixed 75-pixel-wide buttons are not resized, so a long translation could clip there. That is worth noting, but it is outside this task. Because tr() is evaluated at construction, the frame will not retranslate on a live language change. That matches the rest of the editors.

Tests should pin down the untranslated English exactly: label texts, button captions and tooltips, found by their object names. Lookup by object name must still work, since names are separate from captions. Ideally a test installs a small translator, or checks that EventTypeCombo is at least as wide as its size hint. That confirms the new widening in DropDownList and that the items come out translated.